Language text numbers are spread across the code as bare integers and scattered constants. Some are file-local ids such as kFileWordTextId, and others are LanguageTexts members like kProgramTitle. Refer to every language text by one named, shared set of ids. Then each number is defined in one place, and a duplicated or mistyped id is harder to slip in.

In this file, describeInstallation decides whether the language texts loaded by asking context.texts for LanguageTexts::kProgramTitle and checking that the result is non-empty. The same title id is used from LanguageTexts in the main window and the prompt box. Other files keep their own private integers: kChannelsTextId, kFileWordTextId and the file-command ids 10012, 10014, 10015 and 10016. Nothing stops two files from disagreeing about a number, and the id lists live in several places.

I'm moving all of them into one header of named TextId values under model/, so both the files and ui layers can include it. This file needs the new include, and the title check becomes TextId::ProgramTitle, with behaviour unchanged as long as that value matches the old constant. The LanguageTexts members and the file-local constants should go so that only one definition remains; callers of kUnsavedChangesQuestion move too. The shipped-file test should keep checking that every id the program asks for, including UnsavedChangesQuestion, has text, so a wrong number shows up as an empty string.